The hash layer handles SHA-1, SHA-256, SHA-512 and HAS-160, but it has no SHA-384. Callers who need SHA-384 digests cannot get them through the same one-shot digest entry point or its digest-length query. Add SHA-384 as a selectable hash that gives the standard 48-byte result. It should match the published test vectors and an independent reference implementation.

Today the SHA-512 context starts only from kInitial, the SHA-512 initial hash values. It then runs its update and finish rounds over 64-bit chaining words. SHA-384 is the same compression with different initial values and a digest cut to 48 bytes. So the natural fit is a second initializer on HashSHA512 that loads the SHA-384 constants and zeroes position and total exactly as init does. The alternative would be a separate class or a parameter on init, and neither buys anything here. The finish step and the 80 round constants need no change. Callers keep the first 48 bytes, which are the first six chaining words.

Around that, the dispatcher needs a Hash::SHA384 case. The digest length must come from a new 48-byte constant, kDigestSize384, probably declared in the header next to kDigestSize. The digest case should copy that many bytes out of the context after finish. The kInitial384 words have to be checked against the standard, since a single wrong word gives wrong digests everywhere. Tests should cover the empty string, "abc" and the two-block message against the published SHA-384 values. They should also compare against the EVP_sha384 oracle so that multi-piece updates across block boundaries are exercised too.